Grids with many rows open slowly. A list of ten thousand agents takes noticeably longer to appear because every column's width is worked out from far more rows than anyone can see at once. Grids should open quickly while columns still fit the rows in view.

PreparaGrilla sets up every grid: single selection, no editing, and the default kAltoFila row height. When the caller asks for ColumnasGrilla::AlContenido, it also sets the horizontal header to ResizeToContents. The header is left at Qt's default resize-contents precision, which, as I understand it, measures about a thousand rows per column. On a large model that measuring is the cost. Column widths are also computed where the window is sized, and that code probably needs its own look so it does not measure each column twice.

I'll set the header's resize-contents precision once in PreparaGrilla, to a hundred rows from the first in view, about five screens at kAltoFila. This covers every grid, not only the AlContenido ones. Measuring only the visible rows would be cheaper, but widths would jump while scrolling. The tradeoff is that a long value far down the list can be clipped until the user widens the column. A test should check that the header's precision is set, and that a short model still gets columns as wide as its contents.